Two complaints about whole-archive operations. When --export-all is pointed at a destination so deep that some entry's output path exceeds what the system accepts, the problem shows only part-way through, after files are already written. It should be refused up front, naming the offending path, with nothing written. Separately, when packing a folder hits a damaged or empty image, the error does not say which file it was. The message should lead with that file's path, so users can find it among many.

In check_place I walk the parts of each entry's output path and ask kind_of_path about every prefix. As soon as one prefix does not exist, I return, treating the rest as fine to create. A path that is too long for the system therefore never comes up in the check; it fails only when a worker tries to write it, after earlier entries have landed. I want the walk to continue through every part when a prefix is missing, and to fail on path_kind::unknown with "Error: cannot look at %s: %s; nothing was written." built from errno and strerror. I keep the symbolic-link refusal as it is.

In export_all's second pass, the top folder is made and the workers are started before open_payload runs. I move the make_folder call after open_payload, so the archive is open under its lock, and past any journal refusal, before anything appears on disk. Workers start when next is 1, not on the first folder creation. That keeps a failure in open_payload from leaving an empty output folder behind.

The test builds an archive with an entry named from 200 'a's, a slash and 200 'b's, and nests "out" 15 levels deep with 250-character names. It expects status 255, a last line naming the full .png path with "File name too long", and nothing under out. For packing, a damaged file now reports as "in/d/b.png: Error: damaged PNG: ends early." I also add an empty in/a.png, expected to read "in/a.png: Error reading bmp header." The prefix probably comes from the pack code, which still needs a look to confirm each per-file error carries the name.